When a student opens the mark panel on a bank exercise page after correcting, the mark display can end up lying over words or other controls it should not hide. Showing the mark should cover only what is meant to be covered: on the gap exercise, just the cover of the word in use, and on the word-picking exercise, nothing. This matters because a student reviewing the correction must still be able to read the words.

The two bank page tests already check the correction state. In the gap exercise, all three gaps turn green after LabelCorrigerClick. In the word-picking exercise, the right words are underlined and QMRInfoNote becomes visible. Neither test clicks AfficherNote, though, so nothing checks whether the mark display, once shown, overlaps other controls on the page. I want both tests to click AfficherNote and then state exactly which controls end up covered. For the gap exercise, the only expected one is Shape_QTRC_WW_1, the cover of the word in use. For the picking exercise, the list should be empty.

Comparing the whole list, not just checking that it contains one name, catches any extra overlap that comes in later. A CoveredControls helper on the test fixture probably has to be written, walking the player's controls and reporting those that lie under a visible sibling. The layout code may also need a fix so the mark display stops hiding words. That still needs a look. In the first test, the new checks go before the Traced assertions, so I have to confirm that clicking AfficherNote does not add an entry to ExoNote or ExoUseverif. In the second test they go before SaveScreen, so the saved screenshot will now show the mark panel.